The source windows' strip (Find, Find Next, Cancel, Print and its popups) has no row walk in the menu tests. Those items are skipped as "mended on another branch", so nothing checks that each one does something. To walk them, the menu tests need the same setup the popup tests already use: the defs program with its defs.c source, stopped at line 9, with the Source window showing it. That setup now sits privately in the popup tests, and the strip-item lookup sits in another test file. Both should be shared so every window test can reach the strip.

Today the popup tests keep their own copy of the defs.c text and a `defsprogram()` that assembles defs.s once. Their `stopped()` writes defs.c into the source folder, opens the program, breaks at defs.c:9, runs, clears the breakpoints and checks that the Source window is at line 9. A separate free function in the windows tests finds a strip action by its id. The menu tests want both: rows for ids like 121, 127–129 and 10010–10014 under SourceStrip, which were skipped until now.

I'll move the lines and `defsprogram` into the shared fixture header as inline definitions, so one static path is shared. The stopping sequence becomes a fixture method, `stoppedindefs()`, and the popup tests' `stopped()` simply calls it. The menu fixture differs from the popup one in one respect: its frame is probably already open when a row is prepared. So the method checks whether `views` is set. If it is, it takes `shell->frame()` and loads the program into it with command 102, the same dispatch `open` already uses. If not, it opens the program as before. Keeping two helpers, one for each case, would split the same sequence in two. The strip lookup becomes a static member beside it, so subclasses can pull it in with `using`.

Walking rows means a fixture may be prepared many times. `addstatic()` currently adds a new static `s` to main on every call, so repeated rows would pile up duplicates. I'll have it return the existing `s` if main already has one. That keeps a single variable however often it's asked for, and the pointer it returns stays stable as long as nothing else grows the list.

The copies in the popup and windows test files need to go, so nothing is defined twice. The popup tests then just import `kDefsLines`. For tests, the popup suite must still pass through the shared helper. In particular, the Source window must still land on line 9 after the program is opened fresh, and it must also land there after a reload into an open frame. The strip rows in the menu table can then be walked instead of skipped.